The GUI's relative-error text is formatted by its own rule, a percentage to one decimal or "---". The results copy, the command-line summary and the tests use other formats. All places that quote an error as a percentage should use one shared convention, so the numbers match across the app and its reports.

Today errorText in this file works out the percentage itself. It returns a green "---" when the value is zero or either number is not finite. Otherwise it prints |error/value|·100 with one decimal and a "%" sign. The results-text code elsewhere is moving to errortext::percent and errortext::valueWithError, so this file would be the one place left with its own wording and precision. The fix is to delegate to errortext::percent(value, error) and keep only the green font wrapper here. I am not keeping the local check as a shortcut, because the shared helper should decide what a zero value or a non-finite error looks like. Keeping two rules invites drift.

The helper returns plain text, so I escape it with toHtmlEscaped before putting it in the HTML fragment. If it ever emits "<" or "&", the label markup still holds. The "%" sign now comes from the helper, so it has to be dropped from the template. The edge cases to pin down are a zero value, a NaN or infinite value or error, and an ordinary case. Whatever percent returns for each should appear inside the green font unchanged.